Exception sites are defined ad hoc in each file, often inside a Detail or anonymous namespace, as literal path-and-line pairs. Hosts match on the text these produce. Because the values are scattered, nobody can see the whole set, and a reported path or line can drift without anyone noticing. Every raising site should come from one central place, and hosts must keep seeing the same messages.

Today VariantEx declares kGetBufferSite as a literal ExceptionSite with its own path and line number. StringT, ArrayUtils, RCPtrArray, ConstRCPtrArray, RCPtrQueue and Event each keep their own private constants of the same kind. Some of the values are odd. The RCPtrQueue one carries a "_Build/../" path, and its comment says hosts match on that text. Others give lines that have nothing to do with where the throw now sits. So these values have to be copied as they are, not tidied up. I am moving all of them into one shared header that lists every site. Each user then refers to a named entry in it. I keep VariantEx::kGetBufferSite as a public static member that copies the shared entry, because callers may use it by that name.

While I'm in VariantEx's header, I am also fixing its includes and its opening comment. It needs Array.h. It probably no longer needs Iterable.h directly, but that still needs a check. The comment should say which source files hold the text forms and which hold the rest. A test should check that each site's rendered message, path and line included, is exactly what it was before.